The emergency-stop button's ground shadow looks wrong. The soft shadow it stands on should spread a little past the button on the right and below. Today it is cut off at the widget's edge, so it ends in a hard line there. While the button shakes after a press and the effects layer draws it, the shadow must also not be painted twice and come out darker. Wanted: on screen, the shadow around the button matches the full drawing, at rest and mid-shake. The widget's size, layout and click area stay as they are.

Right now `paintEStopBody` draws the ground first: a blurred translucent ellipse centred at 0.52w, 0.58w, 1.02w wide. Then it draws the base, cap and lettering. The ellipse plus its blur reaches past the frame, but `paintEvent` paints with a QPainter on the widget, so anything outside the box is clipped. While feedback is running with a layer attached, `paintEvent` returns early and the layer draws the button. I want that shadow to survive too, but it must not be laid a second time.

Growing the widget to hold the overhang would move the layout and the hit area around. Putting the shadow on the effects layer is also wrong: that layer sits above siblings, and a ground shadow belongs under the button and under whatever the parent lays over it later. A QGraphicsEffect fits. Qt lets it paint into the parent in a rect it declares through `boundingRectFor`. So I split the body into `paintEStopGround` and `paintEStopRaised`. `paintEStopBody` stays as the two together. The overhang comes from the ellipse grown by three blur radii, the same padding the blur uses, measured against w and `eStopHeight(w)`. The effect draws the ground only when the button paints itself, meaning not while the layer has effects, and then it calls `drawSource`. `paintEvent` then draws only the raised part. One exception: Qt applies no effect to top-level windows, so a button that is its own window keeps drawing everything inside its box.

The test paints a reference with `paintEStopBody` onto the window background at the button's origin. It probes points past the right edge and below the bottom, first checking that each probe really lies in shadow in the reference. The grabbed window must then match the reference within a small lightness tolerance. I check at rest and again after a press advanced to a quarter shake, where the shake offset is near zero but effects are live. That way a doubled shadow would show as too dark, and a clipped one as too light.